When a directory contains a damaged file identifier, `ForEachLiveEntry` stops at the damage. Every entry recorded after that point is never seen. Callers that rely on this walk can then behave as if the rest of the directory held nothing, and may treat live names as free space. The directory walk should skip over a damaged entry to the next valid one and keep going. It should still fail on a real read error.

Right now `ForEachLiveEntry` opens the directory and reads FIDs in sequence with `ReadFid` until the status is anything other than Ok. A damaged FID returns End, which breaks the loop, and the function reports success because only IoError counts as failure. So damage in the middle of a directory silently cuts it short. The fsck walker already handles this case with its private `Resync`. Resync searches forward from the damage in 4-byte steps, starting a minimum FID length past it, and accepts an offset once both a header read and a full read succeed. It gives up at the directory size.

I don't want to copy that logic into the template. Instead I'll move it onto `DirectoryStream` as `NextValidFid`. The shared walk and `Walker::ScanDamage` can then both call it, and Resync, along with its declaration, goes away. The loop becomes bounded by `dir.Size()` rather than by the status. IoError from either a read or the resync returns false. End means resync and continue. When no later FID is valid, `NextValidFid` sets the offset to the size, so the loop ends normally. A directory that fails to open still counts as having no entries.

Tests should check these cases. A directory with a corrupt FID in the middle still visits the live entries after it. Damage at the tail ends the walk without error. An I/O failure while resyncing returns false. The offsets handed to `visit` for entries after the damage must be their real positions.